Some test sources no longer match the project's formatting style. In the download command tests and the CLI program tests, a few statements run past the column limit or wrap in ways the formatter would not choose. The tests should be reformatted to that style with their behaviour unchanged, so the formatting check stays clean and later diffs stay free of whitespace noise.

The SpeaksEachToolsOptions test builds a headers vector whose first line holds two string literals and runs past the column limit. Its curl expectation puts the whole call on one line and hangs `rest` alone onto a continuation line. The CLI program tests have the same kind of problem: the JSON expectations in WritesWellFormedJson are deeply indented under `(std::vector<std::string>{`, and the `Canonical(...)` assignments in ExtractsEveryLinkOfAPasteOnce are too long. These lines were probably written by hand and never run through the formatter.

I will change whitespace and line breaks only. The literals, the concatenation order and the arguments stay the same. The User-Agent literal gets its own line in the headers initializer. The curl EXPECT_EQ breaks after its opening parenthesis so that the long expected string and `+ rest` fit on a single line. The wget and aria2c expectations already fit, so I leave them alone. No new test is needed, because the existing assertions still pin the same command strings. What matters is that the suite passes exactly as it does now.